When the command-line `download` cannot write the task list to disk, it should not finish as if everything worked. It should exit with code 1 and report once on stderr "the task list could not be saved: " followed by the list file's path. Otherwise, scripts never learn that the tasks they queued were not stored.

The CLI download tests already pin a failing exit when songs fail. Nothing checks what happens when the list file itself cannot be written. The exit code and the message for that case probably need a look in the command's save path. The message should come out exactly once, even if the list is saved more than once in a run, so I want the report made in one place. To create the failure deterministically, I make a directory at ListFile() before the run. No save can replace a folder, on any platform, and permission tricks are unreliable across systems and when running as root.

The test runs `download` with one id and `--dir` pointing at the music folder. It then checks that exitCode is 1 and that stderr contains the message with the list path exactly once. Stderr goes into both failure outputs so a mismatch is easy to diagnose. Counting occurrences, not just checking presence, is what catches a duplicated report.